When a dataset refuses to post because a required field is empty, the control bound to that field never learns it should take the focus. A field data link needs to react to its field being asked to focus, so the user is taken to the offending input before the error shows.

Today TFieldDataLink follows its field and edits through the data source, but nothing connects a field's FocusControl request to the link bound to it. When Post checks the required fields and throws EDatabaseError, the data-aware control stays where it was. The fix is for the link to expose a focus-control callback, OnFocusControl, receiving a TField** and fired when the owning field asks for focus. The pointer-to-pointer follows the usual pattern: the handler clears it to signal the request was handled, so other links stop asking.

The link must react only when the requested field is its own field, so a FocusControl on Amount must not reach a link bound to Name. The required-field check in Post has to call FocusControl on the empty field before raising. The test should pin down three things: an unrelated field does not fire the callback, a failed Post on an empty required field fires it exactly once, and the exception is still thrown. It then cancels the append to leave the dataset clean for the checks that follow.